When a contact's title or suffix is flagged as unusual, the review screen only offers to remove it (or delete the contact), even when the value is simply an allowed entry written differently, such as "Mr." for the allowed "Mr" or "JR." for an allowed suffix. Users should be offered, first and preselected, an option that rewrites the value to the allowed form, with the form named in the button. Rows whose value matches no allowed entry should not get that option. The problem text should also be reworded to say the value "isn't one of the allowed titles".

Today the unusual-title category on the review screen shows a fixed set of option buttons, one per entry in the category's matrix. For a contact with title "Xx" the first test expects exactly two buttons, "Remove the title" checked first, and a problem text beginning "\"Xx\" isn't an allowed title". The big round-trip test asserts that the number of buttons equals the matrix's option count and clicks buttons by position. Nothing in the flow knows that "Mr." is really the allowed "Mr". Removing the title loses information the user would want to keep.

The need is a new first option for the unusual-title and unusual-suffix categories that writes the value as the allowed entry it matches. That match presumably ignores a trailing full stop and case, judging from "Mr." and "JR.". The button label has to carry the form, "Use the allowed form \"Mr\"", so it must come from a per-row label and not a fixed string. The option only makes sense when a form fits, so the category needs a per-row "offered" test. The screen then hides the option for rows like "Xx" or "Herr" and preselects the next one, "Remove the title". I prefer hiding to showing a disabled button, because the round trip should still treat the matrix as the full list of options. Fix All may still ask for the option on a row where it doesn't fit, and there it should change nothing and succeed rather than fail.

This breaks the assumption in the round-trip test that buttons and matrix options line up one to one by index. I'll change that test to find each button through its "option" property, matched against the matrix option name. The button count then only needs to be at most the option count. When an option isn't shown for the row under test, I'll count it as not offered and move on. The final tally becomes fixed plus handed over plus not offered equals options, with a cap of one not-offered case. The fixture's unusual title is "Madame", and that should be the only miss. If more options start going missing, the test should fail, not quietly skip them.

The problem wording also changes to "isn't one of the allowed titles". So the first test's prefix check gets updated, along with a note that "Xx" still shows exactly two buttons because no allowed form fits it. The suffix sentence changes similarly in the fix-actions tests. Those tests and the settings for editing the allowed lists are handled elsewhere.

For this file I'll add a focused test. A contact titled "Mr." should get three buttons, the first labelled with "Mr" and checked, the second "Remove the title". Pressing the fix button should leave the stored title as "Mr". That pins down the ordering, the label, the preselection and the actual write.

The edge cases worth watching are values that match no allowed entry (the option is hidden and Remove is preselected), values that already equal the allowed entry, and the shown buttons keeping their option property so the round trip can find them. I should also check how the preview renders, since each clicked option still has to produce a non-empty preview.